Today a watermark run can write an output over another output of the same run, or over one of the files the list names, whenever two sources map to the same output name. The completion report also says nothing about what went wrong. A line naming a file that no longer exists is quietly dropped. A damaged source gets watermarked without comment. The wanted behaviour is that each run's outputs get distinct names that never replace a source. The report should count the pictures actually written and name the missing and damaged files, so users know what happened to their images.

Right now StartWatermarkRun reads the folder and the watermark path, creates the folder and sets WatermarkReportPath. WatermarkListLine then computes each picture's output from the source path and the folder alone, and calls WatermarkPicture with no notion of what the run has already written or which files are its inputs. So two sources with the same base name, or a source that sits in the output folder, can be overwritten. RunWatermark also counts every line, whatever it holds. A missing file is just deleted from the list, and a damaged decode goes unreported.

I want the run to own its output names. When StartWatermarkRun runs, I'll take the list as a new const ImageList& parameter and collect every line's WatermarkLinePath as the run's sources. I'll build an OutputClaims from those sources and keep it in the settings as a shared_ptr, so copies of the settings share one claim set. Each line then asks the claims for the wanted name (WatermarkOutputPath) and may get back a numbered one. I'm choosing to reserve names up front from the list rather than checking the disk for existing files at write time. A disk check would not stop a later source from being overwritten by an earlier line's output, because the sources are processed in reverse order. When Claims is null, as it is for callers that build settings by hand, I'll fall back to the wanted name unchanged.

For reporting, WatermarkListLine gains an optional JobOutcome pointer that defaults to nullptr, so existing callers keep working. WatermarkPicture fills DecodeNotes, and Damaged pushes the source path. When no file is found and the line is an image entry (IsImageEntry), I'll record a PictureFailure with Status::FileNotFound and ENOENT. Lines that are not image entries are still just removed and are not reported as failures. RunWatermark will count written only when a line returns a path, and hand written and the outcome to the completion report. The tail of that function and the report's signature still need a look. The header also needs includes for OutputClaims, JobOutcome and memory.

Tests should cover several cases: two sources with the same stem get distinct outputs, an output never lands on a listed source, and a missing image entry shows up as FileNotFound while a non-image line does not. A damaged source should be listed as damaged and still be written. The report count should equal the number written, not the line count. The report tests also need to expect the additional template line and the failed and damaged names after the summary.